The test reset for Volanto zeroes the simulator's records by hand: flt, set, msc, atm, env, nav, rel, ott, pat, grf, scn, fpl, atc, and the serial buffer with its index. It also clears the object ring's run state separately. This duplicates knowledge that belongs with the simulator. It can drift whenever a record is added or its starting value changes. The reset should bring the simulator's records back to their start-up values through the simulator's own clearing. It should zero by hand only the world arrays that have no such clearing.

Today reset_program_state calls a long run of clear_*_state functions for flight, joystick, frame, windows and so on. Alongside those it memsets a batch of global records: flt, set, msc, atm, env, nav, rel, ott, pat, grf, scn, fpl, atc and serial_dat. It sets serial_ind to -1 and calls clear_object_ring_run in the middle of the array zeroing. So the reset encodes details of the simulator's starting values, for example that serial_ind starts at -1 rather than 0. If someone adds a record or changes a start value, the test reset silently disagrees with the program.

I want one simulator-side function, called first in the reset, that owns clearing those records, the serial buffer and index, and the object ring run state. I am calling it first so that the later clear_*_state calls see clean records, in case any of them read or derive from those globals. That ordering probably matters little, but first is the safe default. The alternative, keeping the memsets and adding a comment, leaves the duplication in place. The world arrays stay as direct memsets here: star_xyz, the carrier/frigate/platform/rig positions, apt_inreg, nav_inreg, the index tables, the obj_* arrays, the clouds, rwy_geo_ind set to -1, and ogl_res set to 0. Start-up finds them at those values and fills them, and no clear function exists for them. I note that in a comment and update the file's header comment to match.

The new clear function must really cover everything that is dropped here, including serial_ind = -1 and the object ring run. I still need to check its definition. A test should confirm that after a reset these records match their start-up values, and that serial_ind is -1.